The navigator, the game listing and the save dialog are still empty placeholder windows, so browsing and opening games from the base does not work. They should be usable. A game opened from the navigator or the listing should appear whole on the main board, without statistic labels, and the move buttons should match the new position. Accepting a query should bring the browsing windows up to date once, not twice. The main window source also carries a long statistics and board-turning section that is hard to work around and should be kept apart from this file.

Today the main form wires the query form so that QueryAccepted runs MakeStatistic(true) and then calls Session_.RefreshBrowsers(false, false). MakeStatistic calls Session_.Search() first and, when quiet, returns straight away, so the memo and the board labels stay untouched. The explicit refresh afterwards was needed only because the browsing windows did nothing yet. As I fill in the navigator and the listing, the search is meant to update those windows itself. Keeping the extra call would refresh them twice after each accepted query, and with a large selection that costs real time. The listing view is set up with batched layout and uniform line heights to cope with very many lines. I reduce the handler to the quiet MakeStatistic call and add a comment saying the search does the refreshing. I still need to check that the session's search path really triggers that refresh. Otherwise the browsers would go stale after a query.

The other missing piece is the path back from the browsers to the board. The navigator and the listing open games through the session: the listing's click handler calls OpenGame unless the click only toggled a check box. The main form needs to hear about it. I connect TSession::GameOpened to a lambda that repaints the board with PaintBox1Paint and calls MoveEnabled, so the navigation buttons match a game that now stands whole. The comment says the game shows without labels. I want the session's open path, or the board, to clear the alphabetic move labels. That still needs a look, because this lambda only repaints. I use a signal rather than having the browser windows call into the main form directly. The browsers already hold only the session, so the main form stays the one place that knows about the board and the menu state.

The browser windows will also need their own links to the main form and to each other, such as showing the listing from the navigator. I gather that wiring in a ConnectBrowsers call made at the end of AttachForms. By then Forms_ holds every window pointer, so nothing is connected before it exists. The GameOpened connection goes in the constructor instead, next to the EditModeChanged one, because it depends only on the session and on Board_.

The statistics section is MakeStatistic, StatisticShowClick, N8Click, N11Click, ShowShiftStatistic, the two shift clicks, TransformBoard and the four reflect and turn handlers. It leaves this file, and so do the ShiftStatistic and StatisticLines includes it alone used. MakeStatistic is still called from the query lambda, and the menu still connects to the rest. So these members must stay declared on TMainForm and be defined elsewhere among the form's sources, with their behaviour unchanged. I must make sure the build still links them. Any include this file dropped must be picked up there, and the screen and dialog headers that N11Click used may become unused here.

Some edge cases need care. A quiet MakeStatistic after a query must still leave the memo and labels alone, as it does now. The non-quiet path still calls RefreshBrowsers(false, false) itself, and I should decide whether that too becomes redundant once the search refreshes. N11Click keeps its empty-base guard, so no query runs on an empty base. A GameOpened arriving in edit mode should not re-enable anything that edit mode disables. MoveEnabled is where that would go wrong.

A test should pin down three things. Accepting a query refreshes the navigator and the listing exactly once. Opening a game from either browser repaints the board with no labels and leaves the move buttons matching the game's position. Clicking a listing line's check box toggles it without opening the game.